Emulation spends too much time on two kinds of bus reads. Maria's display-list DMA fetches headers, character pointers and graphic bytes one at a time through the bus's general read path. Programs that wait for vertical blank by polling MSTAT send thousands of register reads per frame through the full address decoding. Both should get much cheaper with no visible difference: every DMA pass must cost the same clocks, paint the same pixels and leave the same open-bus value as now, whether the display's memory is plain RAM/ROM or answered by the board byte by byte.

Today `Bus::read` looks up the 64-byte block in `readBlocks`. If the block is plain memory, it returns the byte and updates `openBus`. Otherwise it falls into `readDecoded`, which does the full decoding: catching up chips, windows, board devices. Maria's register pages are never plain blocks, so each MSTAT poll takes that slow path even when nothing but Maria could answer. Maria's DMA also calls the same per-byte read for every byte of a run. The open-bus drift rule, where a repeated value comes back with bits 0, 1, 3 and 4 set, is written out separately in `read` and in `readDecoded`.

For DMA, I want Maria to read runs straight from memory without the bus learning a second copy of the mapping. So I'll expose the block table: `readBlock` gives the pointer for the block holding an address, or null when that block needs decoding. `readPage` gives a whole 256-byte page when its four blocks are one contiguous stretch, which suits character-pointer and graphics fetches that stay inside a page. The pointer is only valid until some access that isn't plain memory, since board writes can remap pages. A cache inside Maria would have to track those remaps itself, so I'd rather read the bus's table directly. Maria must still leave the open bus exactly as byte-by-byte reads would. I'll pull the drift rule into a static `nextOpenBus`, use it in both bus paths, and add `getOpenBus`/`setOpenBus` so Maria can fold the rule over a run and store the result.

For register polling, I'll add a flag, `mariaReadsOnly`. It is true when Maria is enabled and, if a cartridge is attached, every one of pages 0–3 has read kind open. Only then can no other chip, window or device see the read, so nothing needs catching up and `maria->readRegister` can be called directly. The address test masks with 0xFCFF to fold the mirrors in pages 0–3 together, then checks that the offset from 0x20 is below 0x20. Because the difference is cast to u16, addresses below 0x20 wrap to large values and fail the check. The flag is recomputed at the end of `refreshBlocks`. I still need to check that every change of console mode or cartridge page kinds goes through that refresh, or the flag could go stale.

A static_assert will tie the public `mBLOCK_SIZE` to `mBLOCK_SHIFT`, since Maria will rely on the block size being 64.

The test should run identical display lists against a board whose memory is declared as plain pages and against one read byte by byte. It should compare pass costs, line-buffer contents and the final open-bus value. The list should cover runs crossing block and page boundaries, holey zones, character pointers straddling a block, positions at the buffer's end and past the wrap, a list cut off at clock 450 mid-object, and repeated graphic bytes that the open bus marks. Variants should make some pages device-kind, so the null-pointer fallback is exercised in the middle of a run.